The x-major column copy has two separate ways in for a UINT8 volume. One is a sized allocate plus a fill from a raw stored-byte pointer. The other is the ordinary allocate and fill on a Volume that carries its bytes. That duplication also lets the loader build a copy behind the caller's back. I want one path: a volume that keeps its bytes is copied by the same allocate and fill as any other volume. That path should be exact into a uint8 copy and refused for any other column type. The tests should exercise that single path.

Today XMajorVolume has a second allocate that takes bare depth, rows and cols, and a fill_from_bytes that takes a stored pointer. It writes byte columns only when the copy is kUint8. fill already forwards to fill_from_bytes when volume.bytes is set, so the byte path is reachable through the Volume anyway. The only reason for the pointer-based entry points is the loader's copy_stored_bytes. That helper allocates by extents and fills in parts on threads from inside load_voxels_as_floats when a columns pointer is passed. I'm dropping that hook, because the caller can ask for kept bytes and build the copy itself from the returned Volume. Once the hook is gone, the extent-only allocate and fill_from_bytes have no purpose.

So I fold the extents into allocate(const Volume&). It already rejects a volume with neither data nor bytes, or with channels other than 1. fill gains the byte branch inline. It returns false when the type isn't kUint8, and otherwise it transposes byte columns and returns true. The early range check stays ahead of that branch. An empty or out-of-range part still returns true on an allocated copy, even for the wrong type. That matches ordinary fill and differs from the old fill_from_bytes, which checked type first. This is acceptable because a real part of a byte volume in a non-uint8 copy is still refused. The header comments need updating, and so does the failure line at the top of the header. The loader's signature loses its columns parameter, so callers and LoadOptions.columns probably need a look. The loader test that built the copy during load goes away.

The x-major test should build a Volume whose data is null and whose bytes point at the stored values. That means the stored vector must be non-const. It should fill in parts with whole and partial tiles through fill, and compare against the float copy. A byte volume allocated as kInt8 must make fill return false.